When you leave a partner wallpaper page for Home, the header row over the home page currently pops back in abruptly. It should fade back in. It should still stay hidden when the home page wants it hidden, for example while the first-load loader is running. The partner-link test then has to accept a header that only appears after its fade.

Right now the test helper homeShows() decides whether the header should be up by comparing root.topBar()->isVisible() against HomePageService::shared().isShowingLoader(). That works only because the header's visibility flips instantly when we return home. Once the top bar fades back in, isVisible() lags behind the intended state. So the check right after leave(*page) would fail mid-fade. It also ties the test to one reason for hiding the header, the loader. If the bar itself tracks a "wanted" state, which is probably set by the loader logic and anything else that hides it, the test can compare isVisible() against isWanted(). It no longer needs to know about the home page service.

The test also has to wait. I'm replacing the immediate EXPECT_TRUE with QTest::qWaitFor around homeShows(), with a 3000 ms cap, so the fade has time to finish. The existing checks stay in place: depth 1, no selected gravelnook id, and the Home tab visible.

The top bar class still needs the isWanted accessor and the fade behaviour. I also need to confirm that isWanted reflects the loader-hidden case, so the test still pins down that the header stays hidden while the loader runs.